When someone edits a catalogue, a category or the company details, and another program deletes that record before the edit is saved, the save looks successful. The dialog closes as if all went well, but the edit is silently lost because the record no longer exists. This applies to the catalogue and category editors, both wizards and the company-details screens. Saving to a record that has vanished should fail with the usual "Record is deleted." error, so the user learns the edit did not land instead of trusting a save that did nothing.

Every store function in this file writes with a single UPDATE keyed on Code. This holds for StoreCompanyDefaults (when a row already exists), StoreCatalogueCompany, StoreCatalogueDetails, StoreCategoryDetails, StoreCatalogueWizardRecord and StoreCategoryWizardRecord. Each one checks only whether db.execute failed. Some go through the local run helper, and some call execute inline and then return NameCheck::Ok or an empty CategoryEditCheck. An UPDATE whose WHERE matches no row is not an error to the engine. So if another program deleted the row after the dialog read it, the caller gets success and the user's text disappears without a word.

The fix is to look at how many rows the statement touched, which db.changes() reports for the last statement. If execute succeeds but changes() is zero, I want the database layer's record-deleted error, with the text "Record is deleted.", so it reaches the user the same way other database errors do. I'll put this in one small helper beside run, used only for these single-row updates.

I won't change run itself. It is probably also used for INSERTs, and possibly for statements where touching zero rows is legitimate, so a blanket zero-rows-is-an-error rule there would be wrong. A SELECT of the row before the UPDATE is also not the answer. It adds a query and still leaves a gap between the check and the write, while the affected-row count comes from the write itself. Three of the callers return Result<NameCheck>, so I'll add a tiny adapter that turns the new Result<void> into either its error or NameCheck::Ok. That keeps those three to one return statement. StoreCategoryDetails returns CategoryEditCheck, so there I'll test the result inline and return its error.

Edge cases. The name checks still run first, so a duplicate name or a bad password choice is reported as before, and the deleted-row error only applies once the inputs are valid. Saving a record with unchanged values must not be mistaken for a deletion. I believe the engine counts rows the WHERE matched rather than rows whose values actually differ, so an unchanged save still reports one. That is worth confirming against whatever changes() wraps. StoreCompanyDefaults first looks up the existing row's Code and inserts only when there is none. If that row disappears between the lookup and the update, the save now fails instead of quietly writing nowhere, and it does not fall back to an insert. That seems right, since the user was editing a specific row.

Nothing outside these functions should need to change. The dialogs already pass a returned error to the user, and the error shape matches what db.lastError() gives them today. I still need to check that each dialog keeps itself open on an error rather than closing. The clipboard change going in alongside this, which refuses a category paste into a catalogue that already has that name, is separate.

A test should drive each affected dialog from the UI. It should open the dialog on an existing catalogue, category or company row, delete that row through the database behind the dialog's back, then press save. It should check that exactly one error message appears carrying the record-deleted text, and that no row has come back. A data-driven test with one row per dialog, alongside the existing dialog tests, covers all six paths. The existing editing tests confirm that a normal save, including one with unchanged values, still succeeds.